The day's review needs to know which UTC day an answer falls on. It has to count the new questions already started today and leave the rest of the daily allowance. The FSRS code already works out the UTC day, but that helper is private to its file, so the review code would have to copy the floor-division logic and could drift from it.

Right now `UtcDay` sits in an anonymous namespace in the FSRS source. `Fsrs::Review` uses it to tell whether a review falls on the same day as the last one, and if so applies `StabilityAfterSameDay`. It floors negative milliseconds, so a time before 1970 lands on the right day rather than rounding toward zero. The new review-plan code needs exactly this to count new questions "today". For example, `NewQuestionsLeftToday` at 3 days plus 40 ms should see n1 and n2 as new today and old as seen earlier. I would rather share one definition than write a second copy that could round differently.

So I move the function out of the anonymous namespace. I rename it `UtcDayOf` and declare it in the header next to `kMillisecondsPerDay`, with a comment saying pre-1970 days are negative. The call site in `Review` changes to the new name. The behaviour stays the same. A test should pin down the day boundary, and that a question answered twice today counts once.